The Aerolocution plugin menu has four window items: "Commands...", "Troubleshoot audio...", "Edit custom commands..." and "About Aerolocution...". Choosing any of them should do something visible. Until the real windows exist, each should at least log a clear "not available yet" message, so users are not left wondering whether the click registered.

The menu test fixture already loads the plugin, drives items through host->selectMenuItem, and reads what the plugin writes through host->log(). The volume, speed and voice items have tests along these lines, but nothing pins down the four window items. I want each item wired to an opener for its window, and each opener for now logs one line with the "Aerolocution: " prefix saying that the window is not available yet. The wiring probably lives in the menu setup code, which still needs a look. Later, when a real window replaces a placeholder, only that opener changes.

The test loops over a table of item names and expected messages, with SCOPED_TRACE naming the item when a case fails. For each item it records the log size before selecting and compares only the new suffix. That way any output from loading, or from earlier items, cannot hide a wrong or missing message. The selection itself must report MenuSelection::Selected. Comparing the whole suffix exactly, including the newline, also catches an item that logs twice or logs the wrong window's message.